The rainbow drop views (ray scattering in the drop, bow polarisation, Young's interference) keep the controlled ray's incidence parameter as a step count, step value and minimum in the state every simulation shares. The rainbow modules each recompute "value over max" with their own copy of the same helper. Only the rainbow views use this, so it should belong to the rainbow simulation, with one agreed way to get the parameter p. The scroll bar, the drawn rays, the fan of background rays and the readouts must behave as they do now.

In this file, DrawCurrentRay gets p from a local CurrentParameter, which divides IncidenceValue by IncidenceMax and gives 0 when the max is not positive. DropContext passes IncidenceMax and IncidenceValue into DropRayContext. DrawRayFan loops k from IncidenceMin to IncidenceMax / 4 at parameter 4k / IncidenceMax. The ScrollBar1 case sets IncidenceValue to IncidenceMax minus the bar position. The polarisation module and the Young module hold near-identical copies of that helper. The cause is state in the wrong place: a rainbow-only quantity sits in SharedState, so each module reaches into it and repeats the division.

I'm moving the pair into the rainbow state as RaySteps and RayStep, reached through RainbowOf(scene), and giving the division one home, ImpactParameter. Here that means DrawCurrentRay calls ImpactParameter(RainbowOf(scene)), DropContext fills DropRayContext from RaySteps and RayStep, and the scroll handler writes RayStep. Keeping one shared helper in SharedState would still leave the data global, which is the thing I want gone. ImpactParameter needs the same guard for zero or negative steps returning 0.0, and I should check that before relying on it.

The fan is the subtle part. I'm dropping IncidenceMin and starting k at 0. That matches BowPolarisationStart, which sets the min to 0, and probably what SetIncidenceRange(100) did for the drop start, but I should confirm. Young's 691 lower bound belongs to the scroll bar's Min, not this loop. The setup code has to seed RaySteps and RayStep where SetIncidenceRange and the Incidence fields were used. The drop bar becomes an explicit Max 100 with Position 100 − start, so RayStep = RaySteps − Position gives back the start value. The drag mapping in the grip helpers and the Young handler also move to the new fields.

A test should pin that with RaySteps 100 and bar position 50, RayStep is 50 and the parameter is 0.5. Zero steps should give p = 0 and draw no fan. The fan should draw steps/4 + 1 rays at 4k/steps. DropContext should carry RaySteps and RayStep in the slots the old fields used. Young's reversal of bar positions between 691 and 800 into RayStep should also be covered.